When a host loads the library through a file descriptor path such as /proc/self/fd/N, the library reports that descriptor path as its own location. That path means nothing once the process ends, so registrations made from it break. The library should report the real file it came from. When the versioned name beside that file points to the same file, it should report the versioned name, so that an in-place update keeps the registration working.

OwnLibraryPath asks dladdr for the file that holds its own symbol. It takes dli_fname as given, makes the path absolute if it is relative, and normalizes it. A host that opens the file first and then loads it through /proc/self/fd/N, so that the file it checked is the file that runs, gets back that fd path. I can resolve it with read_symlink. The host keeps the descriptor open while the library is loaded, so the link still leads to the real file. If reading the link fails, I throw Error(ErrorCode::Failed) with the message from the error code rather than returning the fd path.

The link usually leads to a fully versioned file. Registering that name would go stale after an update, so I prefer QUILLMONT_SONAME in the same folder whenever std::filesystem::equivalent says the two are the same file. If the soname is missing or is a different file, equivalent returns false or sets the error code, and I keep the resolved path. The later absolute and lexically_normal steps still run on whichever path is chosen.

Tests should cover three cases. Loading through an fd path with the soname beside the file should give the soname path. Loading without the soname, or with a soname that leads to a different file, should give the resolved target. A normal load should give the same result as before.